MIDI music doesn't match sampled music in loudness. At full volume a General MIDI song plays noticeably quieter than the same song as an Ogg recording. At lower volumes the MIDI level follows its own decibel scale rather than the curve sampled sounds use. The same song at the same volume should sound equally loud in either form.

Today the module treats the master volume as plain decibels. Each step is 0.5 dB below a full gain of 0.6, and m <= -127 is silent. But the sound manager does not mean decibels. The value carries its volume percent p as m = (p - 110) x 1.27, halved below -110, or halved throughout under the older curve. A sampled sound of p percent meanwhile goes through the mixer's own curve. So at half volume MIDI and samples drift apart, and 0.6 is too soft for General MIDI fonts.

I'll recover p from m. Because the manager truncates toward zero, I'll take half a step lower before solving. Then I'll map p to the platform volume a sample would get: 2.5 p, or p under the older curve. I'll apply the mixer's Gain to that instead of keeping a separate dB formula. Full gain rises to 1.7 so a few voices match a finished recording. The header comment has to describe this.

Tests should cover three things. Half volume should sit about 12 dB below full under both curves. The demo song at full volume should be level between MIDI and Ogg. Any test that detects note onsets against a fixed threshold needs to become relative, because the gain changes.